Today the table line parsers (birthday, schedule, weekly, holiday, history and event lines) only return a verdict. When a line is rejected or its number sum comes out at 0 or below, the caller cannot tell why. A user whose entry silently never shows up has nothing to go on. Each parser should be able to report the reason for a failed or non-positive verdict, so a checker can explain bad lines. Existing callers must keep working unchanged.

Right now each parser, for example TanLine, SkeLine, WekLine, HolidayLine, HisLine and EveLine, fills its record and returns either kUnparsable or the sum of the line's numbers plus 1. Every failure path returns the same kUnparsable. A missing field, a date without two slashes, a non-numeric advance and a non-numeric value therefore all look alike. A sum of 0 or less is also just returned. evaluateEvent does the same with an empty EventMatch. I want the reason to come out beside the verdict without changing the verdict or the noexcept contract.

I'll add an optional trailing out-parameter, a LineProblem pointer that defaults to nullptr. The reason lives in its own line_problem header, since the event and history headers need it too. I prefer this to a new return type or exceptions because no existing direct call has to change. Each parser sets None at entry. A small fail lambda writes the reason and returns kUnparsable. After summing, it reports SumNotPositive when the sum is 0 or less. The sample-table test helper takes a function pointer, so its signature has to gain the third parameter and pass nullptr. Tests should check that each failure branch reports the expected reason, including the case of too few fields. They should also check that a valid line leaves None, and that a non-positive sum is flagged while the verdict stays the same.